The Marquardt-Levenberg covariance report and the parameter errors it gives are not real standard errors. They come from the unscaled inverse curvature, so they ignore the fit's noise. The report and the documentation should give properly scaled covariances and standard errors that users can rely on.

Today WriteMLReport takes the whole MLWorkSet and prints w.covar directly. For each value it prints the value, the square root of the diagonal entry, and the row. MLOptimize reads the same w.covar diagonal to fill report.paramErrors. But w.covar is only (J'J)^-1, the inverse curvature left by the final call. Without the residual variance sigma^2 = sosq / (points − n), it is 1/sigma^2 times too large as a variance. So every error reported is wrong by a factor that depends on the data's noise.

I'll add MLCovariance(w). It copies w.covar and multiplies every entry by sosqAccepted / (model points − n). It returns all zeros when the points do not exceed n, which avoids a zero or negative divisor. I compute it once in MLOptimize and pass that matrix, with n, to WriteMLReport. The same matrix feeds paramErrors, so the file and the report agree. I scale a copy rather than w.covar in place, since other code may still expect the raw matrix. The header comment on MLOptimize should say the report holds the noise-scaled covariance and each value's standard error. A test should check that the errors equal the square root of the scaled diagonal.